The unzip fuzzer leaves its scratch folder behind in /dev/shm or the temp directory. This happens whenever a promise check fails and the run aborts, and sometimes after a normal exit too, because entries whose names are not valid UTF-8 survive the cleanup. Repeated fuzzing fills shared memory with stale fuzz_unzip-* folders. The folder should be gone after every run, whether it ends normally or aborts.

Today sandbox() creates the folder once with mkdtemp and registers an atexit handler that calls QDir::removeRecursively on it. That has two gaps. First, require() ends with std::abort, which never runs atexit handlers, so every broken promise leaks the folder. Second, QDir works on QString names. Archive entries can carry byte names that are not UTF-8, so a file written under such a name may not round-trip through decoding and can be left in place, which then keeps its parent from being removed. I plan to keep the path in a file-level pointer instead of a function-local static, so that require() can clean up just before aborting. I will remove the tree byte for byte with nftw, using FTW_DEPTH so children go before their folders and FTW_PHYS so symlinks in the sandbox are removed rather than followed. The same function serves as the atexit handler.

There are edge cases. If mkdtemp itself fails, require() runs while the pointer is still null, so the cleanup must do nothing then. The pointer is set before atexit registration, so a later abort always sees it. Because the callback returns remove's result, the walk stops at the first failure. The unpacker now normalises names to UTF-8, but other writers into the sandbox probably still need a look. A test should force a broken promise and check that no fuzz_unzip-* folder remains. It should also plant a non-UTF-8 name and a symlink and confirm that both are removed after a normal exit.